The contact dialog's edits let the user type more than their fields can store, so the excess is silently lost on save. Each edit should accept only as many characters as its field holds. The test showing that a long value scrolls inside a single-line edit must still work under those limits.

Today ASingleLineEditScrollsAHorizontalTextLongerThanItself types 40 digits into the CP edit. It then expects the edit to keep all 40 and the text to be wider than the widget. Once each edit is limited to its field's width, CP takes only 5 characters. TypeTo would stop at 5, EXPECT_EQ on the text would fail, and the test would no longer show scrolling. The test itself is still worth keeping. It just needs an edit whose field stores more characters than the widget can show at once.

NOMBRE fits: its field stores 60 characters, more than its edit shows, so I move the test there. I type exactly 60 digits. That fills the field to its limit, so the text comes back whole and still measures wider than the edit. Typing 61 would be cut back to 60 and break the equality check. I add a short comment saying why NOMBRE is used, so nobody switches back to a narrow field.